A host that lists its application files before starting an enhanced generic session should have those files offered to devices. Today a list set before the start is not reliably served: after a start the hub refuses, the list seems to be lost, so the retried session has no files. The files should appear in the session description the devices fetch and be downloadable, even after a refused start. Stopping the session should drop them, so the next session starts with none.

The handler's stop() resets the mode, drops queued messages and clears responses. I suspect it is also the path that forgets the session's application files, and that a failed start falls back through that same full teardown. That would wipe a list the host supplied before startSession(), which explains why files vanish after the hub refuses a write. I still need to check where the file list is actually reset. Rather than re-applying the list after a failure, or making stop() keep the files, I want a lighter halt() for rollback after a failed start. It sets m_mode to Mode_None under the mode lock, drops pending messages and clears responses, and leaves the file list alone. stop() stays the full teardown, so a real stop still removes the files. The start-failure path in the session then needs to call halt() instead of stop().

The test sets one file with fileType 1 and the data "<quiz/>". It makes the emulated hub refuse the next write, expects the first startSession() to fail, and then starts again. Each device report must list exactly one file with type "XM" and the brace-less UUID as its id. Its fetched content must be the byte 0x01 followed by "<quiz/>". After stopSession(), a fresh start must give every device the bare MF session description and no files. That second session is what shows stop() takes the list back.